The benchmark's generated site has no per-term list of what it should count. It needs one: the rare term placed in only a few pages, the common word, the tag and the cased and caseless words, plus the em dash that real page titles and prose contain. Search timings across these terms can then be measured.

Today Utf8PlantedTerms gives each planted UTF-8 term and its rate per MiB. Nothing gathers them into a set for the site benchmark. The writer is gaining a mode in which the rare term appears only in some documents rather than at a steady byte rate. The site also holds em dashes in titles and prose the way real pages do, and that dash is worth searching as its own multi-byte term. I'll add a small SiteTerms struct next to Utf8PlantedTerms. It has a dash constant and a constexpr array of six string_views in a fixed order: rare, common, tag, dash, cased, caseless. The array reuses the existing constants so there is only one spelling of each term.

Hard-coding these in the benchmark runner would copy the spellings. Folding the dash into Utf8PlantedTerms would suggest it has a planted rate, and it has none. The header probably needs <array>; I still need to check its includes. A test should check that the array's size and order match what the site benchmark iterates over. It should also check that the dash really occurs in generated site pages.